The codec test helpers live in a nested namespace called `testing`. With `using namespace orvane::pdf;` at file scope, that name can collide with GoogleTest's `::testing`. Rename the helpers' namespace so test files can use both without ambiguity, and keep every test building.

The support header declares ScratchFolder, ReadFileBytes, BigEndian32, TiffStripData and RawPbm in orvane::pdf::testing. DecodedImagePixels lives in that namespace too, in its own header. Several test files open with `using namespace orvane::pdf;`. After that, an unqualified `testing::` can resolve to either our namespace or GoogleTest's `::testing`, so it is probably ambiguous. Adding a qualifier at each use would only hide the clash. I will give the namespace a distinct name, codec_test, and leave the helpers themselves unchanged.

The header has two blocks that reopen the namespace. Both need the new name, as do the matching source file and the DecodedImagePixels header and source. Every caller needs updating as well: the `namespace t =` alias, the BigEndian32 using-declarations and the fully qualified ScratchFolder, RunCommand and DecodedImagePixels calls. The inline image test also defines its own kWhite, kBlack, kRed and Render inside an anonymous namespace, and the image decoder test has its own Render. I will give the inline test's copies distinct names too, probably so the two test files can share a build unit. A clean build of all tests is the real check, since the behaviour does not change.